In a chat, a picture that is still being sent shows a veil with its progress, and its bubble takes no touches until the send finishes. When the send finishes and the row reloads, the screen reader gives the picture a different number than it had while sending, so a user who saw "castle.jpg" under one number finds it under another a moment later. The picture should keep its number through the send, as should the row's time band, while a tap during the send still reaches the row as a finger's would. This needs a regression case alongside the other number-stability cases.

Today, for each printed entry on the page, `ScreenReader::read` names the entry by its control. It only looks further when the entry is covered, where it may name the cover's own tap receiver. While the picture is sending, its bubble has user interaction off. So what a tap on the picture reaches is probably the cell as a whole, and the entry is named by the row. Once the send ends, the bubble takes touches again and becomes the control, so the name, and with it the number, moves to another view. Nothing lies over the whole of the row, so the covered branch never applies.

I will handle the uncovered case in which the entry's control is itself a list cell that the printed view lies within. There I walk the cell front-most first, from the touch point converted into the cell's coordinates. The walk skips hidden, transparent or missed views, carries "off" down from any ancestor whose interaction is disabled, and picks the first part, other than the cell itself, that is off and has an enabled tap recogniser. That part, the bubble, becomes the name, so it keeps the number it will have once touches are back. What a tap reaches does not change. Forcing this through the cover logic would misstate the layout, and treating the cell as covered would misstate it too.

Edge cases matter. The time band sits in the same cell but has no tap recogniser, so it must still be named by the row, and the expected pairs require it to keep its number. The progress label inside the veil disappears after the send. Its entry is absent from the expected pairs, and I should not rely on it. A disabled recogniser must not count, and a view under a non-interactive ancestor counts as off even if its own flag is on.

For the test, I add a single-row data source that builds a band label, a bubble with a tap recogniser whose interaction follows a `sending` flag, and the picture laid over the bubble carrying the veil while sending. The case shows an empty list and attaches this source. It then clears `sending` and reloads, and expects "castle.jpg" and "05:50" each to keep their own number.